The comment on ReplaceAllText no longer matches what callers need. It promises to replace every occurrence and forbids a `newText` that contains `oldText`, but it does not say what happens when a replacement creates a new occurrence, or whether the routine always ends. The contract should state this exactly, so callers need no unchecked precondition and every input gives a defined result.

The present comment states a precondition instead of a behaviour. That precondition is not enough. Even when `newText` does not contain `oldText`, a replacement joined to the bytes next to it can form a new occurrence. For example, with `oldText` "ab" and `newText` "ba", "aab" becomes "aba" and then "baa". The comment says nothing about such occurrences. I want to describe the routine as repeatedly replacing the leftmost occurrence until none is left, including occurrences formed across a boundary. A shorter `newText` always ends, because every step shrinks the text.

A `newText` as long as `oldText` or longer could go on forever, and calling that a caller error is fragile. So the rule becomes: an occurrence made wholly of inserted text stays, and there are at most as many replacements as the source has bytes. I still need to check that the implementation keeps exactly this rule and bound. Tests should compare it with a literal step-by-step reference on hostile inputs, the way the marker routines are checked, and should cover self-containing replacements.